The test helper that writes ZIP archives can only store the bytes it is handed, so the tests cannot build an archive whose entry unpacks to far more than the file holds. Tests need such an entry, for example a picture larger than the server accepts, without putting megabytes in memory or on disk, so that unpacking within size bounds can be checked.

Today makeZip takes each Entry's content, sets the entry size to the content's size for regular files, and writes that content in a single archive_write_data call. A bomb, meaning a small file that inflates to more than a megabyte past the server's packet bound, would require building the whole uncompressed QByteArray first. I would rather give Entry a count of zero bytes that follow the content, default 0, so that existing callers and their brace-initialised entries stay unchanged. The header size has to become content plus zeros, or the writer would reject or truncate the data.

I write the zeros in 64 KiB blocks from a single buffer. Each block is capped with std::min against what is left, which means including algorithm. Every write result is checked against the length requested, and the loop stops as soon as ok turns false. A zeros value on a non-regular entry would not make sense, because the loop would still try to write data after a zero-sized header, so callers should only set it on files. The import test should build such an entry, assert that the zip stays under 64 KiB, and check that unpacking refuses it while naming the entry and the bound.